The same linear-time byte search is currently written twice. One copy is a standalone first-occurrence finder used by signedDigest. The other is embedded inside replaceAll. We want one shared byte-pattern matcher in TextRules that both places use, so the logic can't drift and future callers get it for free.

Today one file has a private findFirst that builds a Knuth-Morris-Pratt border table and scans for the first match, returning 0 for an empty needle. replaceAll builds the same table as `fallback` inline. It then tracks `matched` by hand and resets it to zero after each replacement so that matches don't overlap. The two agree in substance but are separate code. I'll put a small class in TextRules. Its constructor builds the border table once. An `advance(char)` method reports when a match ends and resets itself, which covers replaceAll's streaming use, where it checks `stopsAt` per byte. A static `findFirst` covers the one-shot case. I'm choosing a stateful stepper over just exporting findFirst because replaceAll needs to interleave its own per-byte checks.

Edge cases. An empty pattern would index `pattern[0]`, so the constructor asserts against it. findFirst keeps returning 0 for an empty pattern, and replaceAll already returns early. The class holds a string_view, so the pattern must outlive the finder. Tests should pin non-overlapping replacement (for example "aa" in "aaa"), overlapping-prefix patterns like "abab" in "abaabab", npos on no match, and findFirst with an empty pattern.